Acknowledgements that arrive late are not tested. Today only a target that goes silent is covered. Take a target whose every acknowledgement comes just after the reply limit. The updater must never treat an answer meant for an earlier send as the answer to the resend that followed. If it did, it could carry on past a row the target never confirmed in time and report a device as updated when it is not. Such a run should retry the row the usual ten times, then fail and name that row as not accepted. It must also finish within a bounded time.

The existing test UnansweredRowsEndTheRun covers a single fault. The simulated dsPIC30F2010 goes quiet after its first frame. The test then checks that the run fails and prints the write lines up to 2175 followed by the not-accepted message for 2176. It also checks that the reset is still seen, that the configuration frame 07 01 FF FF appears on the wire exactly ten times, and that the whole run stays under 12 reply limits. A silent line is the easy case, because nothing arrives to confuse the driver. The harder case is a late answer. An acknowledgement that lands just after the limit is still sitting on the line when the resend goes out, and a careless read would take it as the answer to the resend.

I want both faults in one table-driven test, renamed UnansweredOrLateRowsEndTheRun. Each case has a fault function applied to the SimOptions, the row expected to be refused, and the frame expected ten times on the wire. The silent case keeps its old values. The late case sets rowMs to replyMs plus 100, so every acknowledgement is late for its own frame. I expect it to fail at row 112, with write lines 0 to 111 printed before it. That is probably the first row in the worked example that the target is made to write. The frame sent ten times is 03 00 1C 00 11 22 33 00. A separate test rather than a table would duplicate the setup and the assertions, so the table is simpler.

Two assertions need care in the late case. A target that is still busy writing reads the reset only later, so I check resetSeen only when rowMs is zero. The time bound also has to grow. Each of the ten tries now costs the reply limit plus the driver's wait for a quiet line afterwards, and the pending late acknowledgement has to drain during that wait. So I bound the run at ten times replyMs plus 200 plus three quietMs, plus two reply limits of slack, computed from timeLimits. That bound also has to hold for the silent case, which should pass it easily.

The test pins down three things. The late case must end in kExitFailed. The refused row must be named in the output. The row frame must appear exactly ten times, no more and no fewer. That count is what proves no late byte was credited to a resend. Whether the driver already discards stale bytes before each resend still needs a look. If it does not, this test will expose the problem and the driver's receive path will need fixing.